Several test suites that need a temporary save tree each repeat the same fixture code: skip the test when the tree cannot be made, otherwise build it and give access to it. Some also duplicate helper functions. That shared setup should live in one place, so every suite skips and builds the tree the same way and a later fix only has to be made once.

Right now the HostileSaves fixture in this file subclasses ::testing::Test. Its SetUp calls GTEST_SKIP when SaveTree::Refusal() returns a reason and otherwise emplaces a std::optional<SaveTree>, and tree() dereferences that optional. HandlersTest in another file has the same body, plus a TearDown that calls platform::faults::Reset() and a local Replaced helper. I am moving all of this into one shared fixture, test::SaveTreeTest, in a new tests/save_tree_fixture.h. Replaced moves there too. HostileSaves adds nothing of its own, so a type alias is enough. HandlersTest keeps its extra helpers and now inherits from the shared fixture.

Because HandlersTest drops its own TearDown, the shared fixture probably needs to reset the faults itself, or HandlersTest loses that cleanup. I still need to confirm where that reset now happens. HostileSaves never reset faults, so running the reset there too should do no harm, but I want to check that. The existing tests cover this: they must still skip under a refusal and still see a fresh tree each time.